A helicopter settling into a hover gets its nose swung round by about 70 degrees over the last fraction of a metre of travel, then swung back once it moves off. Hovering drift should not turn the nose. Otherwise displayed headings jerk about for no reason.

In lf_turn the comment already says that a hovering helicopter's drift says nothing of where its nose points. The only hover guard applies when there are fewer than three samples, though, where a turn toward b is taken only if b.groundSpeed_kt exceeds kHoverDrift_kt and the points differ. With three or more samples, a rotorcraft coming into a hover still falls through to the leg-based turn logic. A tiny final displacement, roughly 0.3 m, can then give a bearing far off the current heading, and the nose swings to follow it.

I'll add an early return of 0.0 for lf_rotor aircraft that have at least three samples when neither b nor s[2] is above kHoverDrift_kt. I write the tests as !(x > drift) so that a NaN speed also counts as hovering. Requiring both samples to be slow keeps real turns into or out of a hover intact. I'll extend the comment and add a found-shape case that replays this helicopter, so that the swing is caught if it comes back.